Saving and loading a side with a large number of track and flash records is slow. Each record's fixed-size image is packed or unpacked one field at a time, even though on the hosts we actually build for the bytes in memory already match the file. With a million records per side this adds up. I want record images written and read much faster on those hosts. The files must stay byte-for-byte identical, and hosts whose memory layout or byte order differs must keep working exactly as they do now.

Right now `CTrackRecord::PutImage` builds the image through a `CImagePutter`, emitting `groupNo`, `recordNo`, the coordinates, `width` and the rest one call at a time. `ReadImage` gets a pointer to `kImageSize` bytes from the reader and pulls each field through a `CImageGetter` into a fresh `CTrackRecord r`. `CFlashRecord` works the same way, starting from `x` and `y` as `F32`. That per-field work is a lot of small calls per record. On a little-endian host whose struct layout puts every field exactly where the image puts it, it amounts to a copy of the record's first `kImageSize` bytes.

So I'll add a fast path that copies those bytes in one `memcpy`. It applies only when I can prove at compile time that this is equivalent. The condition has four parts: `std::endian::native` is little, the record is trivially copyable, `offsetof` of every image field (the explicit pad members included) equals its image offset, and the first member past the image, `apertureNo`, starts at `kImageSize`. That last check means the image region has no stray compiler padding at its end and contains nothing except the listed fields. Because the explicit pads sit at consecutive offsets up to the next field, no hidden padding can hide between fields either. If any check fails, `if constexpr` drops the fast branch and the existing per-field code runs unchanged. Big-endian or oddly packed hosts therefore behave as before.

I prefer this to rewriting `CImagePutter`/`CImageGetter` to be cheaper. Even a perfectly inlined putter still performs one store per field. It also beats a blanket reinterpret_cast of the whole buffer, because that gives up the fallback and risks alignment and aliasing trouble. Copying into a default-constructed temporary and then assigning it keeps the current read semantics: fields beyond the image come out as a new record has them, just as they do today when `r` is built fresh. The `static_cast<void*>` on the destination is there only to quiet compilers that warn about memcpy into a class object.

There are edge cases I still need to check in the headers. If `used` (or any image byte field) is a `bool`, then memcpy of an image byte other than 0 or 1 produces an invalid bool, where the getter might normalize it. I should look at how the getter treats that byte and whether files can carry other values. Next, the pad members: if the putter currently writes them as zero rather than as stored, the fast path would copy whatever the record holds. I need to confirm that pads are always zeroed at construction, or that the old path also writes them as stored. Finally, `offsetof` on a type that isn't standard-layout is only conditionally supported. It's worth confirming both records are standard-layout, and that `<cstddef>` is reachable for `offsetof`.

Nothing else should need to change. The `WriteImage` entry points and the reader's `Image(kImageSize)` contract stay as they are, and the callers that batch a whole side keep calling `PutImage`/`ReadImage`.

Tests should pin down the byte format independently of the code path. Write a record with distinct, recognizable values into a buffer and compare it to a hand-built expected image. Read that image back and check that every image field round-trips and every field past the image equals a default-constructed record's value. Also run a full side through write and read and compare it against a stored reference file. This catches any drift whether the fast or the fallback path is compiled in. A static_assert test on supported CI hosts that the in-place condition holds would show that the fast path is actually taken there.